The JSON helpers in base are named with mixed capitalization (Json, DumpJson, ParseJson, JsonMember, JsonString), while nearby code already writes acronyms in full caps (SchemaJSON, Answer::JSON, DeviceID). Every call site should use the all-caps JSON spelling so the naming matches the rest of the codebase.

This file serves a line-based protocol. For each non-empty line that produces a reply from protocol.HandleText, it dumps the reply and writes it with a trailing newline. When the buffer grows past kMaxLine, it clears the buffer and writes a JSON-RPC parse error with a null id and the message "message too large". Both writes go through base::DumpJson and the Json type. Once base renames these to DumpJSON and JSON, this file stops compiling, so it has to follow. The code already mixes the spellings, as with SchemaJSON and WsBaseUrl, and the rename settles on full-caps acronyms everywhere instead of keeping an alias.

I am only changing names here, not behaviour. The output bytes, the newline framing and the error object all stay the same. The unqualified JSON in the error path probably resolves through a using-declaration in this file, and that declaration needs a look so it names base::JSON. The existing tests that compare dumped output byte for byte should keep passing without new expectations.